Two job bookkeeping errors need fixing. A stop right after a rewrite batch begins can leave a fresh, empty undo file that has replaced the previous one. When an undo finds the file changed by another program, the report understates how much is left to undo.

In update(), the per-trace loop checks stopRequested() before every trace, including the first. A batch has already begun by then: the begun flag is set just before the loop, and the undo file for the batch is probably created at that point. A stop that arrives between the earlier check and t == 0 breaks out with nothing written, yet the earlier undo file is gone. I want a batch that has begun to always write its first header, so I skip the stop check only when t is 0. I prefer that to moving the stop check, because the earlier check still governs whether the batch begins at all.

In undo(), if the file is altered after the last write, endLeft is max(m - r, 1). But we cannot tell which of the r restored writes survived the other program's change, so none of them should count as done. I report m in that case and plain m - r for other errors. The header-read test cases also need an explicit cut flag in place of comparing after against orig.